Date-time formatting costs more than it should. Every call decodes the value twice, once for the date and once for the time. Each nested specifier, the short-date expansion and the combined date-and-time one, builds its own throwaway string that is then copied into the result. The "c" specifier also depends on a separate public conversion function rather than on the host formats directly.

Formatting should decode the value once and write straight into a buffer the caller supplies. Callers that assemble larger strings should be able to append a formatted date, time or custom format without building intermediate strings. The text produced must not change.

Right now FormatDateTime declares its own std::string, calls DecodeDate and then DecodeTime on the same TDateTime, and walks the format string. Two specifiers nest. A run of five or more 'd' calls FormatDateTime again with host.short_date and appends the returned string. 'c' appends whatever DateTimeToStr(dt) returns. Each level therefore allocates its own result, and a nested call decodes the value two more times. Everything else appends to the local `out` through AppendNumber, append or push_back.

The fix I want is to move the body into a routine that takes a destination `std::string*` and appends to it. FormatDateTime becomes a thin wrapper that creates the string, calls that routine and returns the result. Inside, the 'ddddd' case recurses into the same routine with the same output pointer, so nothing is copied. For 'c', I expand short_date, a single space and long_time inline. That stops the formatter from depending on DateTimeToStr's definition; if that function were ever written in terms of "c", the current arrangement would loop. I still need to check that DateTimeToStr produces exactly short date, space, long time. If it treats some values specially, such as midnight, 'c' output would change, and I would have to decide that on purpose rather than by accident. I also add small helpers that append just the short date or just the long time. They let other code in the project build composite strings without temporaries, and probably DateTimeToStr itself can be expressed through them. Those callers still need a look.

For decoding, I add a struct holding all seven fields, filled from one SplitMilliseconds call. The date comes from CivilFromDays(days + kDayZero). The time comes from dividing ms_of_day: hour is ms/3600000, minute is ms/60000 % 60, second is ms/1000 % 60, and millisecond is ms % 1000. This should match DecodeDate and DecodeTime, and I will confirm that against their bodies. A single split also guarantees that the date and time always come from the same days and milliseconds pair, even when rounding pushes a value across midnight.

The rest of the loop changes only mechanically. `&out` becomes `out` and `out.` becomes `out->`. The quote handling, the `after_hour` rule that reads "m" after an hour as minutes, the separators and the default copy-through all stay as they are. Because the routine now appends, it must never clear or assume an empty buffer; it only adds to the end.

Some edge cases stay unchanged. A short_date containing a 'ddddd' run would still recurse without end, exactly as before. DayOfWeek is still called on dt directly for 'ddd' and 'dddd', so those do not use the single split. That is fine as long as it agrees with the date fields.

Tests should pin down several things. FormatDateTime output must be identical for a spread of formats: two- and four-digit years, month numbers and names, minute after hour, quoted literals, 'z' and 'zzz', both separators, 'ddddd' and 'c'. A value just below midnight must produce a consistent date and time. Appending into a buffer that already holds text must keep that prefix intact. The new date-only and time-only helpers must match DateToStr and the long-time format for the same value.